The Monte Carlo valuation gives wrong or needlessly refused answers in several cases. With zero steps, a request at expiry is refused with "Steps should be positive" even though it needs no paths. Correlations of +1 or -1, or volatilities at or below about 0.000316, print "Matrix is not enough positive define" and then price with a wrong factor. Correlations that are not semi-definite are not refused at all. A run with an explicit seed can reuse draws cached under another seed. A sensitivity served from the cache is not what a fresh run on the same draws would give. Each of these should be answered correctly or refused cleanly.

Today checkinputs refuses zero steps outright. Yet at T = 0 the price, delta, gamma and vega come from expiry values and simulate nothing. Only theta at T = 0 simulates, over the contract with T = h_0. So I need evaluate to know, before it checks the inputs, whether this evaluation runs paths. I'll keep that in a runspaths member set to expiry != 0 or s == 4, and make the zero-steps refusal depend on it. The header's rule list has to say the same thing: paths run when T > 0, and for theta at T = 0.

The bigger fault is in covariancefactor. When its factorisation fails, it writes the message and carries on with C itself in place of L, so the price is built on a matrix that is not a factor. There are two causes, and they need different answers. Cholesky's pivot test is absolute, so it refuses tiny volatilities and the singular matrices that unit correlations produce, and both of those have a perfectly good factor. A correlation matrix that is not semi-definite has no factor, so the contract has to be refused. I'll try Cholesky first, since it matches today's arithmetic wherever it succeeds. Where it fails, I'll factor the correlations with a relative pivot test and scale row i by sigma_i, so L(i, k) = sigma_i R(i, k). The factor writes nothing. Its valid() reports whether either method succeeded. When a run needs paths and the factor is not valid, evaluate refuses with the notpositivedefinite message and element 1 undefined. I considered only loosening Cholesky's threshold, but that still leaves exact unit correlations unsolved and would change existing results.

Order matters in evaluate. The usual refusals and the NaN rule come first, and the factor check only happens when paths run. After it comes the memory-limit line, which is written when countscut says the memory limit cut a count the caller gave. That way a refused contract prints only the refusal. I still need to check where mcbase writes that line today, so it is not written twice.

Cache reuse has two gaps. First, the carrier does not record its seed, so a run asking for seed 7 can read draws made with seed 3, and its result would not repeat. So methodcarriesmc takes the seed of the run that fills it. canreuse also requires servesseed: an explicit seed reads only its own draws, while a clock-seeded run (seed 0) reads any. Second, a reused sensitivity takes P as mclastprice and simulates only the bumped paths. But issame accepts contracts within 0.0001 term by term, so the asked contract can differ from the kept one, and then P belongs to the wrong terms. I'll always push the unbumped variant under the asked contract's terms, which makes the result equal a fresh run on the same draws. At T = 0, V0 becomes the unbumped expiry value even on reuse. A reused price stays mclastprice on purpose, since the kept contract is within tolerance, and the header should say so.

Edge cases: n = 1 with a volatility below the threshold should factor through the fallback. A NaN correlation makes the semi-definite factor fail, so the NaN rule has to run before the factor check, and it does. An unfilled carrier is still never reused.

Tests should pin down several things. At T = 0 with zero steps, a price returns the expiry value and theta is refused. Unit correlations and volatilities of 0.0003 price with empty stdout. A correlation matrix with an eigenvalue of -0.2 is refused with the exact message. A cached run with a different explicit seed simulates afresh. A reused delta on a contract shifted within 0.0001 equals the fresh result on the same seed. The factor tests should check L L^T against the matrix, zeros above the diagonal, and silence.